The grid can colour each row's text through a per-row callback, but the background cannot be set per row. Windows that mark rows by background shading have no way to do this. A window should be able to tint row backgrounds the same way it already tints text.

GridModel today holds a RowColor callback, m_rowColor, and answers the foreground role from it. rowColor() returns an invalid QColor when no callback is set, and that means "use the grid's own". Nothing feeds Qt::BackgroundRole, so the background always comes from the view. The simplest fix copies the same shape: a second RowColor member, a setter that stores it, and an inline accessor that returns an invalid colour when no callback is set. I'll reuse the RowColor alias rather than add a new type, because the contract is identical. In data(), BackgroundRole returns a QBrush only for a valid colour and otherwise an empty QVariant, so the default painting stays. The setter should emit dataChanged across the whole table for BackgroundRole only. It should skip the emit when there are no rows or no columns, so that index(-1, …) is never built.

The grid widget needs a matching setRowBackground that keeps its own copy. That way the background probably survives a new dataset the way the text colour does. Whether frozen columns and print pick it up still needs a look. Tests should check three things: no brush appears when no callback is set or when it returns an invalid colour, the returned brush matches the colour given, and an empty model emits no signal.